On GCC 12, a temporary passed by value straight into an awaited coroutine call can be destroyed twice. The handshake test still sends a temporary byte string to the channel this way, so it risks crashing or misbehaving depending on the compiler. It should behave correctly on every supported compiler, like the rest of the codebase.

In the handshake test, the lambda coroutine calls `ch->send` with a string literal that becomes a temporary QByteArray right inside the `co_await` expression. That is the pattern GCC 12 can mishandle: a temporary argument of an awaited coroutine call may be destroyed twice. The production code follows a rule for this: arguments to awaited coroutine calls are named locals. `AppLink::open` uses one for the mode string, and `Phone::answerRequest` and `Phone::sendTo` build their payload first. The test is probably one of the last places that still passes a temporary.

The fix is the same one used elsewhere. I bind the request bytes to a const local inside the lambda and pass that to `send`. It does not change the bytes on the wire. The test's assertions stay the same: two messages sent, one received. The sent count includes this request. The test should still show that the keyed channel works both ways after the handshake.